A body with no mass and no shape is kept out of the Bullet physics world, and that is fine when it is alone. When a joint ties it to another body, though, both sides must stay in the library so the constraint still works. Today they don't, and jointed bodies lose their library presence.

When a body has zero mass and no shape, the Bullet backend probably removes it from the library world, leaving the BulletBody's librarybody at nullptr. That fits a lone ghost that must not collide or simulate. But a Bullet constraint needs real rigid bodies on both ends. If a jointed body is dropped, or is never re-created once its mass goes to zero, the joint either hangs or points at nothing. The rule for whether a body lives in the library has to count joints as well as mass and shape. I still need to find where that rule is checked and make sure it runs again when a joint is added or when the mass changes.

The test first pins down that a lone massless, shapeless ghost has no librarybody. Then it attaches a Block of mass 1 to the ghost with Joint::Ball and steps a frame. Next it sets the block's mass to 0 and steps again, and checks that the block keeps a librarybody. This covers the edge where a body that was held by its mass now has only the joint keeping it in the world. The test reads librarybody directly, so it has to include BulletBody.h and cast ghost->body and held->body to BulletBody*.